Tests have no way to make a file open and then fail partway through reading, the way a file on a failing medium does. The key/value file reader has not been shown to report such a file as a read failure rather than as a file that lacks the key. That distinction matters because callers such as the USB used-number list and the disk tables would otherwise act on a partial file. I want the kernel shim able to simulate this failure, and a test proving the reader reports it as an error.

The kernel shim already redirects kernel files to the appliance root, and there is a mount-table stream wrapper. I am adding a config line that names a path and a byte count. A stream opened for reading on that path returns those bytes, then fails every later read with an errno (EIO by default), and logs the open to the shim's log. A custom stream with read and close callbacks over the real descriptor does this. Through it, fgets returns the first line, then returns NULL with ferror set and errno EIO, which is what real stdio callers see.

The risk in the reader is that fgets returning NULL means both end of file and error. A loop that only checks for NULL takes a failed read for the end of the file, so it reports the key as missing. With the last-match flag it is worse: it returns an earlier value even though the unread part might hold a later one. So the test uses three keys. "c" lies past the failure point, "zz" is absent everywhere, and "a" with SLIB_KEYVALUE_LAST_MATCH matches before the failure. Each must return -1 and set the SDK error to 0x0A00, and must return -1 again with a null buffer and size 0.

The test then removes the shim config and reads "c" again. That read must return 2, so the file itself is sound and the failure came only from the shim. The test also checks the log line, to confirm the shim actually intercepted the open. The USB used-list and RAID disk-table tests depend on the same shim directive. Their tests check that the callers treat a -1 from the reader as a failure and not as an empty table.